Callers of the ad fetcher have to remember to set the request's parameter dictionary on a separate setter before calling fetchRemainingContentForAd. If they forget, or set it too late, errors from that fetch lack the parameters that identify which request failed. The parameters should travel with the fetch call itself, so every error from the fetch can carry them.

Right now DZAdFetcher keeps requestParameters_ and attaches it to errors, but the only way to fill it is setRequestParameters, a separate call with no tie to the fetch. Nothing forces a caller to make it, and nothing stops a call after the fetch has already begun, which would change the parameters mid-flight. I want fetchRemainingContentForAd to take the dictionary as an argument and drop the setter. I put it just before the defaulted error pointer, so it is required and callers can't skip it. The header comment says a null value means there is no request. I store it only when hasStartedFetch_ is false. A refused second call then doesn't overwrite the parameters of the fetch already running.

Every call site of fetchRemainingContentForAd and setRequestParameters needs updating. I still need to check the other fetchRequestURL overloads to see whether their paths read requestParameters_ too. A test should show that an error from fetchRemainingContentForAd carries the dictionary that was passed in. It should also show that a second, refused call leaves the first call's parameters in place.